Two things are missing when a database is opened. First, operators who share one database have no column on the recipient staging tables that says who staged a row, so their work collides. Second, the customer search has no substring index and has to scan. Both should exist from the first open. Files made before them, including restored ones, should get them at their next open, with the index already filled from existing customers.

Today run() goes through the versioned upgrade chain. It then creates any missing open tables, which are our bookkeeping tables, and finishes with ensureIndexes(). Anything outside the versioned schema is therefore made only if it is a whole table or a plain index. A column added to an existing table, or an FTS5 trigram table with its triggers, has no place in that flow. Bumping the schema version would not reach a 3.9 file restored from backup, or a file written by an older build after the version was already stamped. Checking at every open, the same way open tables are handled, covers all of those cases. So I add ensureOpenSchema(). It runs after the open tables and before ensureIndexes(). The order matters: the new StageOwner indexes in makeIndexes need the column to exist first. Each step goes through runStep with the same "open:" label and error text as the open tables.

For edge cases: a missing column is added only if its table exists. A substring index is made only if the table, its key and every listed column are all present, matched without regard to case, since SQL column names are. The dialect's ensureSubstringIndex is expected to build the index and fill it from existing rows. The test should start from a file with the triggers, the FTS table and the owner columns dropped, and customers already inserted. After reopening it should find three triggers, the owner columns, no prompt boxes, and MATCH hits for the old rows and for later writes.